A model whose section fails a check, such as a flange-to-web ratio out of limits, floods the user with warning boxes. The check repeats each time the element subdivision is computed, so a single solve of a model with many beams can put up thousands of identical boxes. The user should see the section warning once per action: once on opening, once for the solve, once per Refresh of the results, and once for the redraw after Cancel. The computed results must not change.

Today the section check sits on the path that computes ndiv, and it raises its message box every time it runs. A model with twenty beams of ten elements each on a section with an unusual fillet therefore raises the same "Ratio tflange/tw out of Limits - Section No.   1  " box thousands of times in one solve. The check itself is right. What is wrong is how often the warning is presented. I want to keep showing it, but only once per user action.

I could suppress the warning for the rest of the session after the first box, but then a user who refreshes or reopens would never be reminded, and a later action could hide a real problem. So the "already shown" state has to be reset at the start of each user action: an Open, which reads and draws, a solve command, a Refresh push, and a Cancel with its redraw. The dispatch and the check probably both need touching to do this, and I still have to look at where an action begins in the loop.

The test pins this down. It opens a warned model, solves with command 40101, presses Refresh twice and then Cancel. After each step it records how many boxes have appeared, and expects the counts 1, 2, 3, 4, 5. It also checks that every box carries the exact warning text. Finally it checks that the LT factor in field 1085 still contains 0.54027E-01, so that deduplicating the warning cannot alter the computation.